The x264 test-pattern test assumes the software encoder's first access unit is always a keyframe, but it never requests one. That assumption can break when other parts of the encoder change. The test should ask for a keyframe on the first pull, the way a new session does, and still check that it gets one.

Today TestPatternComesOutOfX264AsConstrainedBaseline pulls from the source with the first argument always false. It records frame.keyframe on the first unit into first_is_keyframe, presumably to assert it later. That depends on x264enc happening to start on an IDR. It is probably a side effect of pipeline start-up, not something the encoder promises. If the software branch starts reusing a running pipeline, or emits non-IDR units first, the test fails even though real sessions get their keyframe by asking for one.

The first argument to pull looks like the force-keyframe request. I set it to units == 0. It is true only until the first unit is counted, so pulls that time out and retry keep asking. The check of first_is_keyframe stays as it is, and it now pins down that a requested keyframe actually arrives. Later pulls pass false, so the loop still collects up to five units within the deadline. The header comment needs rewording to describe a keyframe that is requested. The SPS constrained-baseline claim (profile_idc 66 with constraint_set1) is unchanged.